The settings file keeps only the first options screen's values: windowed mode, speed and sound. The ghost choice, the sharp fill switch, the two volumes and the bean marks fall back to their defaults at every start, so a player has to set them again each time. These options should be stored when the game quits and restored at start-up. A damaged or out-of-range stored value should give that option's default, not a bad setting.

Today StoredSettings holds the window mode, the speed, the sound flag, the window size and the key and pad bindings. Its comment says writeSettings stores only isWindowed, framesPerSecond, soundMuted and the window size. applySettings falls back to 20 for a speed other than 15 or 25, treats any non-zero NoSound as muted, and hands the bindings on. Nothing keeps the later options, so options.ghost, sharpFill, the volumes and beanMarks start from their built-in values on every run.

I'll add five raw fields to StoredSettings, defaulting to ghost 2, sharpFill 1, both volumes 100 and beanMarks 0. readSettings fills them with dwordOr, writeSettings stores them, and applySettings range-checks them, the same way GameSpeed is handled. The struct keeps the raw numbers as read, and all validation happens in one place at start-up. Range checks: ghost up to 2, sharpFill and beanMarks up to 1, and a volume must be a multiple of 10 no higher than 100. Anything else takes that option's default, including the largest dword and values such as 55 or 110. Because the values are unsigned, a negative number cannot occur. The writer's list of value names also needs the five new dwords, placed after NoSound and before HiScore. The key and pad entries come after that list, so their positions shift, and I'll compute them from the list's size.

Tests should pin the exact file text a first start writes, with the defaults in their order. They should also show that in-range values such as 0 and 30 survive a start, and that out-of-range or between-steps values come back as the defaults. The comments on writeSettings and applySettings need updating to match.